When `resave` is given an input file that is not a valid scheme, it can still touch or truncate the output scheme file it was told to write. A failed command should leave any existing output file exactly as it was. Otherwise a bad input silently destroys a good saved scheme.

The test AFailedCommandLeavesItsOutputFilesAsTheyWere runs a list of failing command lines that name output paths. For each one it checks that the existing csv, svg and saved-scheme files are unchanged afterwards. Every case so far is an `analyze` invocation, so nothing covers `resave`. That means a `resave` that opens its destination before it has successfully read and parsed the source could go unnoticed. I want to check how `resave` orders its load and its write, and probably make it parse fully before it opens the output.

For the test, I create a damaged input next to the other outputs by writing a plain "not a scheme" string into a `.shm` file. Then I add a case that resaves that file onto the existing `saved` path. The assertion the test already applies should then pin down two things: the command exits with status 1, and `saved` keeps its earlier contents. Using the shared `saved` target, not a fresh path, matters because the point is that an existing file survives.